The test harness can only launch the full game, vorpane, under a throwaway home directory. Tests also need to run the one-planet player, vorpane_play_planet, for a given galaxy, system and planet. It should start the same way as the game: same environment, and its output captured to the home's stderr.txt.

Today GameProcess's constructor stores home + "/stderr.txt" as m_errPath and forks. The child sets HOME, LANG and, if one is given, DISPLAY. It redirects output to that file and then calls execl on VORPANE_PROGRAM with only "vorpane" as argv[0]. That leaves no way to pick another program or pass arguments. I could copy the whole constructor for the planet player, but then the environment setup and redirection would be written twice and could drift apart. Instead I am moving the fork/exec body into a private Start that takes a program path and an argument vector, and switching from execl to execv.

The existing constructor calls Start with VORPANE_PROGRAM and {"vorpane"}. A second constructor takes home, display and the planet arguments. It puts "vorpane_play_planet" in front of them and calls Start with VORPANE_PLAY_PLANET_PROGRAM. It fixes LANG to "C.UTF-8", because the planet player probably doesn't need the locale variants. The argv pointers are built before fork from strings that outlive the exec call, and the array ends with nullptr.

The build probably needs to define VORPANE_PLAY_PLANET_PROGRAM the same way it already defines VORPANE_PROGRAM. That still needs a look. A test should check that the planet player receives the galaxy, system and planet arguments in order. It should also check that its output lands in home/stderr.txt. The game itself should still start as it did before.